The capture dialog's browser-selection test feeds it made-up executable paths like /usr/bin/other and /usr/bin/web. Once the dialog only accepts a browser that actually exists on disk, these cases break. The test should use paths that exist on an ordinary Unix system.

selectBrowser presets m_state.browserPath to /usr/bin/web with browserNoDDE set to true, and queues an answer for the open-file prompt. It then checks the resulting path and noDDE flag for three cases: a different browser, the same browser, and a cancelled prompt. Neither fake path is a real file. If the dialog now checks that the chosen executable exists, which is probably why this needs to change, the "another browser" and "same browser" rows would no longer reach the path and flag comparisons as intended. I am switching to /usr/bin/true and /usr/bin/yes. Both are present on practically every Unix system, and they differ from each other, so the "another browser" row still picks a browser other than the preset one.

The preset path, the "same browser" row and the expected path in the "cancelled" row all have to name the same binary. Otherwise those rows would fail for the wrong reason. The test still pins down what it did before: picking a different browser clears noDDE, picking the same one keeps it true, and cancelling leaves the preset path and flag alone.